Thumbnails and previews of BMP and PNG files are decoded at full size today, since only JPEG gets a reduced read. This costs time and memory. A picture whose header claims a huge size can also make the thumbnail or preview path attempt a very large decode. Thumbnails and previews should use the reduced read for every format that supports one. Their decode should be held to a modest memory budget, and pictures over that budget should fail to open rather than be decoded.

In OpenPictureFile, the thumbnail branch computes a fit and sets d.reduction through img::ReductionFor. The preview branch, keyed on nSupportDepth equal to kPreviewSide, does the same with the side capped at 512. Later the function forces d.reduction back to 1 for anything that is not JPEG. The decoder now scales BMP and PNG by averaging boxes, and interlaced PNG ignores the reduction by itself. ReductionFor now returns 1 up front only for unknown formats or a non-positive size. So that override throws away a cheap path, and I drop it.

DecodeOptions now carries max_bytes, which defaults to 512 MB. DecodeFile passes it to ReadWholeFile as the file-size ceiling, so the file's own bytes count against it. For thumbnails and previews I set a much tighter 96 MB, kSmallDecodeBytes. That is enough for a reduced read of any real photo, but a hostile header asking for a full-size decode is refused with kTooLarge. I set it only in those two branches, so full opens keep the default budget. A failed decode already returns nullptr, so there is no new error path. Tests should check three things: a large PNG or BMP thumbnail comes back at the reduced size, a header declaring an enormous picture fails to open as a thumbnail, and the same kind of file still opens in full mode within the default budget.